The alarm sound test file does not follow the project's formatting conventions. The `protected:` access specifier sits flush left. Single-statement `for` loop bodies share a line with their header. The ini-file stream expression breaks at an odd place. The file should be brought in line with the formatter style the rest of the code uses, so automated format checks pass and later diffs stay clean. Behaviour must not change.

This test fixture, `AlarmSound`, is laid out in a way the project's formatter would probably reject. The `protected:` label starts at column zero rather than being indented inside the class. In `dings()` and in the CD preview test, the single-statement loop bodies sit on the same line as the `for`. The chained `<<` that writes `Kelvaro.ini` puts `"[Data]\r\nMinute=00\r\n"` and the conditional `Hour=07` insertion on one line, then `settings` on the next. That breaking does not match how the formatter splits long stream chains. Nothing here is a logic problem. It is purely a style mismatch, likely the result of the file being written before the formatting config was settled, or edited without running the formatter.

The right fix is to reformat the file the way the formatter itself would. I won't hand-tune it differently, because a hand-tuned layout would just get churned again on the next format run. That means indenting the access specifier by two spaces, putting each loop body on its own line, and splitting the stream chain so the conditional hour text joins `settings` on the second line. Semantics must stay identical. The ini content still gets `Hour=07` only when `settings` lacks `Hour=`, the ding counting is unchanged, and the preview test still calls `finish()` three times. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.